Maintenance and all-at-once commands take only one device at a time, so they can't run against several devices together. When several devices are handled at once, each device's output has to stay readable. Every line should say which device it came from, and lines from different devices must never mix. No job should stop to ask a question while others are writing. A failed device should report what went wrong.

Right now TerminalOperationUi writes status lines straight to err_ and message boxes to out_ or err_, one piece at a time, and then flushes. It asks yes/no questions on the terminal unless assumeYes_ is set. It also remembers only lastStatus_, the last status line. If several workers share the streams, their partial writes can interleave. Nothing on a line says which host it belongs to. A prompt would also block, or fight over stdin with the other jobs.

I'll add an opt-in batch mode: a host prefix and a pointer to a shared mutex. When the pointer is null, output stays exactly as it is today. Going through one private write helper means each piece of text gets the prefix on every line, including a final line without a newline, and is then written in a single locked write. I chose this over a lock around each stream operation so that a multi-line error box comes out as one block. In batch mode, information boxes also go to err_, next to the status lines. A question is answered by --yes, and otherwise No, with a note saying so. The new lastMessage() keeps the last non-empty status or box text, so the commands can report why a device failed. Tests should check that every line is prefixed, including text with no trailing newline, and that a question gets No without --yes.